The plugin should hold up against bad input from the host or the audio device. Today a NaN, infinite or overflowing sample enters the voice transformer and can sit in the oversampler's filter state until the next rebuild, corrupting output long after the fault. An odd sample rate or block size from the host, such as zero, NaN or one too large for the engine's buffers, still leads to an engine being built from it. Bad samples should become silence, and an unbuildable rate or block size should leave the plugin passing audio with the gain only.

Right now processBlock scales channel 0 by the gain and hands the buffer to the transformer in chunks. Nothing looks at the values first, so one infinite or NaN sample from a faulty driver goes straight into the oversampler. A huge finite sample can also overflow once the gain is applied. The filter state then carries the bad value until reassignParameter builds a new engine. On the rebuild side, reassignParameter always builds a FlexibleVoiceTransformer from the raw inputs. The chunk loop protects itself with a chunk > 0 check, because a block size of 0 or less yields a chunk length of 0 and n % chunk would be undefined.

For the samples, I zero every non-finite value after the gain is applied, not before, so an overflow caused by the gain is caught as well. Zeroing beats clamping or skipping the block: silence leaves nothing in the filters, and no output path can carry the fault onward. The pass is cheap, since it runs once per block over n samples next to the existing scale call.

For the configuration, the deciding moves into derive, which now returns an optional. It returns nothing for a block size below 1, a rate below 1 Hz, a rate that is not a number or does not fit an int, an oversampled rate beyond an int, or any buffer longer than the maximum length. reassignParameter calls derive first and builds only when it gets a configuration, so the engine constructor takes just the configuration and no longer accepts raw inputs. When derive gives nothing, voiceTransformer becomes null. That matches the state before the first prepare, where blocks pass with the gain only. I considered clamping the rate or block size into range instead. I rejected it because an engine built for a rate the host is not actually running would be wrong, not just degraded.

Some code has to move with this. Setting the pitch detector's zeroCrossThreshold and noiseGateThreshold now has to happen only when an engine exists. The chunk > 0 guard can go, since a configuration only comes from a block size of at least 1. I still want to confirm that a derived chunkSize is always at least 1, because n % chunk relies on it. The processBlock path presumably already skips the transformer when it is null, since blocks before prepare work that way, but I'll check. The analyzer allocation after the rebuild does not depend on the engine and stays as it is. The existing derivation tests now go through a helper that expects a value.

Tests should cover these cases:
- derive returns nothing for block 0, a negative block, rate 0, a NaN rate, a rate past int range, and a rate whose oversampled value or buffer lengths exceed the limit.
- derive still returns a configuration for the normal rates in the existing tables.
- A block containing NaN, infinity, or a sample that overflows under the gain comes out as zeros at those positions.
- Audio that follows the bad samples comes out normal.
- After a rebuild at an unbuildable rate, processBlock applies only the gain.